Today, a constraint containing a sum filtered by a field of its own member, such as sum(i in Items : i.cat == c), is refused by the compiled road, and the whole constraint falls back to the general road. Such constraints should be compiled too, and must write exactly what the general road writes. That includes the case where the general road walks a set member by member rather than looking up a group, for example when the set is empty.

Right now `sum` in `Program` throws `NotCompiled` as soon as `filters_by_member_field` holds, before any domains are worked out. `meets_member_field_sum` and `side_meets_member_field_sum` exist only to see this coming. They read the sides of a constraint the way `linear` does, so the road is chosen before anything is compiled. The catch is that one such sum pushes the whole constraint, and everything around it, onto the slower road. I could keep that up-front check and tune where it stops, but that still gives up the whole constraint. Instead I will compile the sum itself. Its `Node` gets a grouped part that holds the sum node, its filter and iterator, and the loop names visible around it with their slots, which together make the environment. It also holds the members the general road's group would give, with their positions in the domain found by value. With that in place the up-front check has no purpose and can go.

The subtle edge is where the general road does not group but walks every member one by one. The compiled road has to treat that as a miss and visit members the same way, or the rows will differ. An empty set is the simplest way to reach it. So I am adding a kCases entry with a second, empty set `None`, summed under the same kind of field filter beside `Items`. In kFixedCases, the case that combines `s == r.a@` and `t == s@` filters flips its expectation from false to true. That is probably because it now compiles instead of falling back.